A sample whose PSP is typed exactly at a section's first or last tie PSP is sometimes treated as lying outside its section and gets no composite depth (9999). This happens when the tie PSP, such as 0.1 or 100.1, cannot be held exactly in single precision. Such a position should be placed in its section at that tie's depth, and this should hold in the main window and in the duo window alike.

In `Reference`, the position is checked against the section's ends, but each end is first narrowed with `forms::CSng(model::StrictNumber(...))`. The position itself is compared at its own precision and only narrowed to `x` afterwards. A PSP like 100.1 rounds to a float slightly different from the double 100.1. So a sample typed at exactly the bottom tie can come out greater than the narrowed bound and be refused. The fix is to compare against `StrictNumber(ends.top)` and `StrictNumber(*ends.bottom)` as doubles, so both sides keep the same precision. `TrinityToCD` still receives the single-precision `x`, so placement inside the section does not change.

The reader's section cache narrows the same way, storing `top` and `bottom` as floats. It needs to hold doubles as well, or the bounds check there would still disagree. Tests should cover ties at 0.1 and 100.1 in both windows, expecting the tie depths to within 1e-3. Positions just outside those ties, such as 0.09 and 100.11, should still get 9999. A further test should go through every section's first and last tie in the converted example model.